The Python extension only answers k-nearest-neighbour queries. Some callers want every row within a similarity threshold instead: for cosine and dot, every row scoring at least a bound, and for euclidean, every row at most a bound. They have to guess a k large enough and then filter the results in Python, which wastes time and can silently miss rows. We want a `range_search` call from Python that takes the same runs, live and allowed selection, metric and optional stats dict as `search`. It should return each query's admitted rows best first, with equal scores ordered by lower position, packed in flat arrays.

At present the extension exposes `search`. It parses the runs list, a float32 query matrix, a metric id, the live and allowed masks, and an optional stats dict. It then builds a RowSet through `parse_row_set`, releases the GIL for the core call, and copies the k best rows back out. The engine is gaining a radius path next to this: `lumvero::core::range_search` takes a RowSet, the queries and a `Radius`, and returns one vector of ScoredRow per query. The collectors and ExactBand now take a `Want` that is either k or a radius. Nothing in the binding reaches that core path yet, so Python cannot ask for it.

I'll write the new entry point to mirror `search` closely, so that arguments and stats behave the same way. It takes runs, queries, bound, metric, live, allowed and an optional stats dict. It installs the fault handler, checks the metric id and stats object, converts the queries with `as_array` to 2-D float32, rejects non-finite queries with `queries_finite`, and reuses `parse_row_set`. The bound is parsed as a C double, and the radius compares scores as float64. NaN has to be refused up front, because every comparison against it is false. I test `bound != bound` and raise ValueError, so the core's precondition that the bound is not NaN holds. Infinite bounds are fine and simply admit everything or nothing. The core call runs with the GIL released, and a failed Result becomes a RuntimeError carrying its message.

The output shape is the main design choice. The result count per query is unbounded, so a padded nq×k matrix like `search` returns does not fit. I could return a Python list of per-query arrays, but that costs nq allocations and pushes the work into the caller. Instead I return a flat layout: `lims` with nq+1 int64 offsets, plus `scores` (float32) and `positions` (int64) of length total. Query i's rows then sit in `[lims[i], lims[i+1])`. A small helper, `range_arrays`, sums the list sizes, allocates all three arrays with the GIL held, and returns nullptr if any allocation fails. It fills the arrays with the GIL released, since that is plain memory copying into arrays nobody else can see yet, and then packs the tuple.

Edge cases follow from this layout. When no query has any hits, total is 0 and the arrays are empty while `lims` is all zeros. When nq is 0, `lims` is `[0]`. Positions are cast from the row index to int64. Stats are filled only after a successful search, as `search` does, so a failing call leaves the dict unchanged.

Beyond this function, the method table needs an entry with a docstring that states the comparison direction and the lims convention. Its argument order is runs, queries, bound, metric_id, live, allowed, stats. The Python wrapper layer probably needs a matching public method that passes the metric id and masks the same way `search` does. That still needs a look.

Tests should pin down several things. The ranged rows should equal a brute-force filter over all rows with scores compared in float64, including a row exactly at the bound. Results should come best first, with ties broken by lower position. Deleted or disallowed rows must never appear. The `lims` offsets should be correct when some queries find nothing. A NaN bound should raise ValueError and a NaN query should be rejected. The stats dict should be populated, and results should match between the one-query path and the many-query path, with and without the pre-filter.